The formula boxes in the analysis window, the commentary window and the indicator builder are plain text fields. When a formula fails during a scan, back test, commentary run or apply, nothing in the editor shows where the error is. Users want errors marked in the formula itself, so they can find and fix them without guessing.

Today AnalysisWindow holds its trading-rules formula in a QPlainTextEdit set to NoWrap. CommentaryWindow and IndicatorBuilderDialog do the same. The engine collects diagnostics while it runs, but no window reads them back. Errors from Scan or BackTest therefore never reach the text the user is editing. I want one shared editor widget for all three places, not three separate sets of highlighting code. So the header includes gui/FormulaEditor.h and changes both the member and the FormulaEdit() accessor to that type. The forward declaration of QPlainTextEdit goes, because nothing else in this header uses it. Tests and callers that take FormulaEdit() as a QPlainTextEdit probably still work if the new widget derives from it, but that needs checking.

In the .cpp files, Scan and BackTest should call ClearErrorFlag on the engine before the run. That way stale diagnostics from an earlier run are not shown. After the run, each passes Diagnostics() to the editor, including when the run is stopped early. Commentary shows errors only when Run succeeds. The indicator builder applies its formula and then checks it right away, since the charts only evaluate it on repaint. A test should check that a broken formula marks its errors after Scan, and that a clean run clears the old marks.